Each tool window builds its own frame by hand: a zero-margin, zero-spacing vertical layout with a command toolbar. Its actions are also created through a free helper, not through the base form. The same few lines are copied from window to window. The dust box window should build its frame and actions the same way as the other tool forms, so that they stay consistent and are maintained in one place.

Today the TfrmDustBox constructor makes its own QVBoxLayout on the form. It zeroes the margins and spacing and assigns tolCmd from AddCommandBar. Its action lambda calls AddFormAction(this, ...) directly. TvnToolForm already provides CreateAction, and I'm giving it a CreateFrame(QToolBar *&) overload. That overload delegates to a shared CreateFormFrame helper that produces exactly this layout and toolbar. Since TfrmDustBox derives from TvnToolForm, it should call the base members rather than the free helpers. That way the tool forms share one entry point, and any later change to the frame reaches them all.

I could call CreateFormFrame and AddFormAction directly, as TfrmTrace does. But that file is not a TvnToolForm, and going through the base class keeps this form in line with TfrmJobList and TfrmLoader. The new CreateAction forwards to AddFormAction, so the object names, icons and added actions should stay the same. A test should check that the toolbar is still named "tolCmd", that the layout margins and spacing are zero, and that actRefresh keeps its object name and icon.